The client and shell test suites have grown overlapping and costly cases. Several behaviours are checked across two or three small tests, and the scene model suite runs a two-thread stress loop that adds run time without checking much. I want a leaner suite in which each behaviour is pinned once, in one place, so failures point at one test and the suite stays quick to run. Coverage of real behaviour should not shrink.

ReaderUnderTheLocksSeesWholeRecords starts a writer thread that loops 2000 times. Each pass takes ScenesLock, marks scenes stale, finds "One" or "Two", repopulates it from a wide or narrow source list, and removes stale scenes. The main thread loops 2000 times as well, taking ScenesLock and then each scene's SourcesLock, and checks that every source points back to its scene and has an X of 1.0 or 2.0. Both sides take the locks themselves, in the order the test chooses. So the test mostly confirms its own lock discipline, not anything SceneModel enforces, and its comment admits that only sanitizer builds give it real teeth. In an ordinary build it just burns iterations. Rewriting it as a stronger concurrency test would mean deciding what locking guarantee SceneModel itself promises, and that is a separate question. I'd rather drop the test than keep a slow one that proves little.

The single-threaded checks that stay still cover what the stress loop touched: StaleRemovalAndSerials ends with ClearScenes, a zero SceneCount and a null CurrentScene. Once the test is gone, nothing left in this file seems to need <thread>, so that include goes too, but I should check the remaining tests first. The neighbouring suites get the same treatment. The scene update tests fold into one ordered scenario. The script event tests merge the no-host case into the registration test. The FooRequest tests become one table-driven loop.